When the data server fails or the audio engine stops a run, the message box says only that something went wrong, such as "No data received". It never says why. A user or maintainer trying to diagnose the failure cannot see the cause, whether that is an HTTP status or the audio library's own error words. The boxes should carry that cause as an extra detail alongside the main text.

Today CMainDialog receives failures through two interfaces. ServerFailureSink::ShowMessage shows a box right away. PlayerHost::ShowPlayerMessage is called on the audio thread, so it queues a text and caption pair in engineMessages_ under messagesMutex_. HandlePlayerStopped then swaps that queue out on the GUI thread and calls ShowMessageBox with the OK style for each entry. Neither path has room for a cause, so whatever the server client or the audio library knew is lost before it reaches the dialog. I'm adding a detail string to both interface methods and passing it to ShowMessageBox, which gains a detail argument.

For the queue, a third element on a pair won't fit. A tuple would make the code read poorly. A small EngineMessage struct with text, caption and detail keeps the loop in HandlePlayerStopped readable, and the swap under the lock stays as it is. Detail can be empty, and ShowMessageBox presumably has to handle that by showing nothing extra; that needs a look.

Every implementer and caller must change too. That includes FakeDialog, which should record the detail; RecordingFailureSink; the player TestHost; and whatever code builds these messages. Tests should check that the detail survives both paths: shown immediately for server failures, and for engine messages carried from the audio thread to the box when the run ends.